Right now the SDL backend's GetTempPathA hands callers the shared system temp directory, which is TMPDIR, or /tmp if TMPDIR is unset or empty. Anything a screensaver writes there sits in a directory other users and processes share. It should instead return a temp folder private to this process, still with a trailing slash, so temporary files stay isolated.

Today SdlBackend::GetTempPathA reads TMPDIR with std::getenv, falls back to "/tmp" when the variable is missing or empty, appends a '/' if one is missing, and logs the result. Every caller therefore writes into a shared directory and has to pick file names that don't collide with anything else in it. I don't want to rebuild per-process folder creation inline in the SDL backend. I'll call PrivateTempFolder from gui/backend/TempFolder.h so the logic lives in one place other backends could share. GetTempPathA keeps its log line and its return type.

The contract callers rely on is a path ending in '/', so I need to check that PrivateTempFolder guarantees it. I also need to look at how it handles creation failure and cleanup at process exit. A test should check three things: the returned path exists, it ends with a slash, and it is not /tmp or TMPDIR itself.